The options panel only redraws once the event queue has fully drained, so after a click or key that changes something it can stay stale while more events are queued. This matters for scripted replays, where events arrive back to back. Every change should show at once.

Right now RunOptionsPanel keeps a single redraw flag outside the loop. Events that change the panel set it, but panel.Show() only runs when platform::PeekEvent finds nothing left. While events keep arriving, redraws are merged and put off. With a real window that is harmless. Replays now start the game through StartWithPlayerSettings on the headless backend, though, and there events can probably come one right after another. The panel's picture then lags behind its state at any point where the replay looks at it, and it depends on how the events happen to be queued.

I will make redraw local to each event and call panel.Show() right after the switch, unless close is set. The idle branch then goes back to simply waiting. Keeping the delay and flushing it some other way would still tie the picture to queue timing. The cost is one Show per changing event during bursts such as mouse drags, which seems acceptable. A close event still leaves without drawing. A test should queue a change and then a check of the screen with no gap between them, and confirm the panel already shows the change.